The crew record pages in the month workbook can't be read on their own. Page 1 shows the ship and the month but not the department, and page 2 shows only the seafarer's name and rank. A printed page 2 that gets separated from page 1 could belong to any ship, department or month. Every record page in the month workbook should name its ship, department and month/year, and a blank record block should clear those names too. Separately, the warning report should give the month workbook the same file name that the workbook build itself gives it, including the build day.

This file fills in the crew record header for each crew member in the month workbook. WriteRecordHeader writes the ship, flag, crew name, rank, watch mark, signing officer and so on through SetTextSRC at fixed form rows offset by the block base b. The month cell gets the uppercase month name, " / " and the year, built inline. The page 2 part of the header carries only the crew name and rank. ClearRecordHeader empties a fixed list of cells. StartCrewRecords builds MonthBookFileName by hand from the ship file tag, the zero-padded build day, the month name and the year.

The record form module now has cells for the department on page 1 and for ship, department and month on page 2 of the standard form, plus one helper that writes all four. I'll call that helper from WriteRecordHeader rather than adding four more SetTextSRC calls with my own coordinates. That way this file and the shared form code can't drift apart over where those cells sit. The ship text is s.ShipTitlePrefix plus s.ShipName. The department is s.DeptName indexed 1 when s.CurDept > 0, otherwise 0. The month text should come from MonthYearText, so I compute it once into a local and use it for both the page 1 month cell and the page names. The form module documents that function's format as "MARCH / 2019", which is what the old inline concatenation produced.

When a block is cleared, the new cells have to be emptied as well. Otherwise a shrunken crew list leaves a stale ship, department and month on page 2 of a block that is otherwise blank. I'll call the same helper with empty strings and pass ctx.f1.Sheet() as the sheet, since the clear loop works on the current sheet. One thing to check is that the current sheet really is the record sheet at that point.

For the file name, the warning report currently builds its own name without the day, so it disagrees with the workbook's real name. A shared shell function should build the name, and both StartCrewRecords and the warning text should use it. The warning subject also takes the actual file name when one is known. Today's code pads the day to two digits with lib::ZeroPad, and the shared function pads to width 2 with '0', so the result should not change. I also need the new include for the file-names header.

Tests should pin down several things. The page 2 ship, department and month cells should hold the expected strings for both department indices. The page 1 department cell should be filled. A cleared block should leave all four cells empty. The file name should come out as tag-DD_MONTH_YEAR.xls, zero-padded for single-digit days, and the warning report should match it.